With 减速停止 switched on, a draw can come to rest with more than one slot still raised. A start raises slot 1, and the previous winner's slot stays raised until the roll moves off it. If late timer ticks skip over those slots, or stop is pressed before the first step, stale raised slots linger beside the new winner. At rest, only the winner should ever be raised.

A start raises slot 1, and the last winner stays raised until the roll moves off it. The slow-down then advances by `rollStep` on each roll-timer tick. The symptom suggests raising and lowering are done only for the slots a step lands on and leaves. When a tick arrives late and the roll jumps several slots, the slots in between are probably never lowered, including slot 1 and the old winner. If stop comes before the first step, the roll may never leave them at all. I could lower every slot a jump passes over, but that still relies on each step path being right. Making the resting state explicit, with the winner raised and every other slot lowered, seems more robust. Where the production code does that still needs a look.

The test should cover many draws so it is not tied to one outcome. It should advance the stage clock to vary the seed, and stop after 0, 30 or 60 ms so one case stops before the first step. It should drive late ticks of 65 or 100 ms while `slowingDown()` holds, bounded at 3000 ms. At rest, it should check that of slots 1 to 8 only `highlight()` is raised.